Lookup tables (graphical functions) in a model should give exactly the same values whichever way the model runs: the flat loop, the interpreter, tier 0 native code or tier 1 optimised code. We want native code to evaluate lookups itself while the input stays within the table's current segment, and to fall back to the engine's search otherwise. This must hold at points, vertical steps, flat stretches and beyond both ends, under Euler and RK4.

The comment I am writing states the intended behaviour. While the input x stays inside the table segment last used, the native code interpolates on its own. Once x moves outside that segment, it hands the search to the engine's call. That split is where divergence from the flat loop could appear. A cached segment might be reused when x crosses a boundary. A vertical step, where two points share an x (1.9 here), could resolve to the wrong side. A flat stretch (3.3 to 3.3) could hide a wrong segment choice. Inputs below the first point or above the last could be extrapolated when they should be clamped, or clamped differently. The existing NativeTier tests probably cover other operations, so lookups need their own.

I build one model that drives several lookups at once. A sine wave sweeps back and forth across the whole table and past both ends. An INTEGER-based step input lands exactly on the first breakpoint, 0, and jumps segments discontinuously. A slow ramp stays inside one segment for many steps. A stock-fed input depends on state and so varies between RK4 sub-steps. The flat loop is the reference for both im_euler and im_rk4. The test compares the interpreter, native_code and optimised against it through difference, and reports the tier and method on a mismatch so a failure points to where segment tracking breaks.